Several test files each define their own file-local helper called `ExpectNear` for comparing vectors or matrices within a tolerance. The cylinder tests also define a constant called `kUp`. When these test sources are compiled together in one translation unit, the same names clash: two definitions with the same signature are redefinitions, and near-identical overloads make calls ambiguous. The box-pair test file should build cleanly alongside the others without changing what any assertion checks or how tightly it checks.

The box-pair tests define, inside an anonymous namespace, a helper `ExpectNear(const float3&, const float3&, float tolerance = 1e-5f)`. It runs `EXPECT_NEAR` on x, y and z separately. The tests use it for contact positions and normals: corners of a box resting on a plane, a box on its corner, sphere-box cases, point-box cases and ray-box hits. The cylinder test file has a helper with exactly the same signature. The grass tests have one that takes `float3` by value with the same default. The matrix tests have a `Matrix4` overload with the same name.

An anonymous namespace makes each helper private to its own translation unit, and that is the only thing keeping them apart. Once several of these test sources are compiled as one unit, two identical `const float3&` definitions are a redefinition error. The grass version takes its arguments by value, so it is a different overload, but a call with two `float3` values would be ambiguous between it and the by-reference ones. The matrix overload does not collide by signature. It still shares the generic name, and I want every file's helper to be clearly its own. The cylinder file's `kUp` has the same problem at namespace scope. Whether any other test defines a constant with that name still needs a look.

One alternative the code suggests is to move a single shared `ExpectNear` into a common test header and include it everywhere. I'm not taking that route here. The helpers are not all the same: one compares matrices element by element with an "element i" message, and the grass one takes its arguments by value. Merging them would touch more than the clash needs and would add a new shared dependency. Another alternative is to wrap each file in a named namespace. That also works, but every use would need qualification or a using-declaration, which is noisier. Giving each helper a file-specific name keeps the change local and mechanical, so I'm renaming this file's helper to `ExpectPairNear`. The other files get `ExpectCylinderNear`, `ExpectMatrixNear` and `ExpectGrassNear`, and `kUp` becomes `kCylinderUp`.

Behaviour has to stay identical. The body of the helper is unchanged, and so is the default tolerance of 1e-5f. The calls here rely on the default, so the tolerance stays the same for them. In the grass file, some calls pass an explicit 0.0f, and those must keep passing it so their exact-equality intent is preserved. The renamed calls in this file include the swapped-order cases, where the normal is expected to be negated, and the ray case, whose expected position is computed as `c.start + ray->GetShapeAxis() * c.distance`. The arguments are untouched; only the callee name changes.

Every call site has to change along with the definition. In this file that means the plane-contact loop, the swapped floor case, the corner case, the sphere-box table loop, the point-box cases and the ray-box table loop. Any leftover `ExpectNear` call would either fail to compile or quietly bind to another file's overload in a combined build, so I'll search for the old name across the test tree afterwards.

There is nothing new for a test to assert. The check is that the test sources build when compiled together, and that the existing box-pair, cylinder, matrix and grass tests pass unchanged, with the same expected counts, depths, positions and normals as before.